Every trawlex subcommand picks its own options out of a raw argument list and reports leftovers in its own way. Options are therefore parsed and refused inconsistently across commands. Command-line parsing should happen in one place, and each command should receive only the values it was given, so that usage errors read the same everywhere.

Right now RunTypes and RunInfo each take a mutable vector of strings. RunTypes refuses any argument itself with "unexpected argument". RunInfo calls ParseSource to pull the source options out of the vector, then complains about whatever is left over. RunDump does the same through TakeNumber, which searches the vector and erases the matched pair. Every command repeats this leftover check. I want a single argument parser to fill in per-command structs: SourceArgs for info, DumpArgs for dump, and so on, with numbers kept as text so each refusal can quote the value typed. RunTypes then takes nothing. RunInfo takes a const SourceArgs and only validates it through CheckSource, printing "trawlex info:" plus the error and returning kExitUsage as before.

This means the parser itself must now reject stray arguments, including any given to types. That needs a check wherever the commands are dispatched, and it probably lives in the main entry code. The declarations in the commands header change with this. A test should pin down that info with a bad source still exits with kExitUsage and prints the same prefix, and that types lists every file type.